This sound output source file has small tidiness problems. There is a stray blank line between the Qt includes and the standard library includes. The comment on the clip loader is worded in a way that can mislead about when a clip's data is actually read. One wrapped argument line in the audio callback's mix call is indented out of line with the others. I want these cleaned up so the file reads consistently.

This is purely cosmetic, so behaviour must not change. The include block has an extra empty line after QtEndian. Removing it leaves a single blank line separating the Qt headers from the standard ones. The comment above loadClip says no page of a clip is read before the clip first plays. That is a claim about paging that is probably more precise than anything the code guarantees. I'll reword it to say what matters: clips are played from where the program file holds them, nothing is copied, and a clip's samples are read from the file only when it plays.

In the mixing loop inside Shared, the continuation line carrying clipFormat, the byte count and SDL_MIX_MAXVOLUME to self->sdl.MixAudioFormat is misaligned. I'll indent it to line up under the opening parenthesis of the call. No logic, types or arguments change, so there is nothing for a test to pin down beyond the project still building and the existing audio tests still passing.